The disk-backed array's reload placement does not follow our windowing rule. A forward byte or words access whose last byte is the window's last byte should reload the window, but today it only reloads once the access runs past the end. Worse, an access longer than half the window can be handed a pointer that lies partly outside the buffer, because centring the reload leaves part of it uncovered. I want forward reloads to trigger at the rule's boundary, and every returned pointer to cover the whole access. A region that fits entirely in the window should still be read only once.

Today `reach(a, len, centre)` reloads in two cases. When the access starts before `start_`, it centres the window on `a`. When `a + len > start_ + window_`, it centres the window on a caller-supplied `centre`. `word` passes its first byte as the centre, while `words` and `bytes` pass the access's end. Either way the result goes through `clampStart`, and the pointer returned is `data_ + (a - start_)`.

Two things are wrong with that. First, the forward test uses a strict `>`, so an access that ends exactly on the window's last byte stays put. The rule wants it to reload. With a 100-byte window at 0, `bytes(90, 10)` should move the window to 50, but `bytes(89, 10)` should not. For words the rule is different: a word reloads only when its first byte lies past the window. We keep a deliberate departure here, also reloading when the second byte is past, because otherwise `le::get16` would read across the buffer's end. So `word` keeps the strict comparison, while `bytes` and `words` switch to `>=`. Second, centring does not guarantee containment. `bytes(50, 100)` centres on 150, which gives a start of 100, and then `a - start_` is negative. A backward `bytes(100, 80)` from a window at 900 centres on 100, which gives a start of 50 and leaves bytes 150..179 outside.

Rather than keep the `centre` parameter, I'll pass a `word` flag. The only distinctions are which comparison to use and whether to centre on the first byte or on the end, and a flag says that more plainly than a point every caller must compute correctly. After picking the centred start, I bound it to the range from `a + len - window_` up to `a`. That moves the window just far enough to hold an oversized access, and the bound only bites when centring would have failed. This works because `len <= window_` is already checked, so the range is never empty. `clampStart` still applies afterwards. I should check that its clamping to the region's end cannot push the start past `a`. With `a + len <= total_` and `len <= window_`, that probably holds.

Switching to `>=` creates a new edge. When the window is cut to the region's size, an access ending at the region's last byte would satisfy `a + len >= start_ + window_` and reload pointlessly, again and again. So the reload logic should run only when `window_ < total_`. That way a region held whole is read once, just as when the window is larger than the region.

The header comment on `reach` needs rewriting to describe the new placement rule. `words` and `bytes` become one-line forwards.

The tests should pin the boundary on both sides with a 100-byte window over 1000 bytes. `bytes(90,10)` and `words(45,5)` reload to start 50 with two loads, while `bytes(89,10)` and `words(44,5)` stay at one load. `word(49)` does not reload and `word(50)` reloads to 50, and each case also checks the returned contents. The oversized-access cases come next. `bytes(50,100)` should land at 50, then `bytes(900,100)` at 900, then `bytes(100,80)` at 80, and the returned bytes must match the source each time. Beside the existing word-across-the-end test, I'll add a note that it documents the word departure.